The drawing layer offers a per-pixel call, CDC::SetPixel, that nothing needs any more. Every drawing surface (painter, SVG, recording) still has to implement it, and the recorder keeps a Pixel primitive kind for it. Drop single-pixel drawing from the device-context API so surfaces and tests carry only what is actually used.

Today CDC::SetPixel masks the colour to 24 bits, hands it to the pure virtual paintPixel, and returns the masked colour. Each surface implements that hook: CPainterDC fills a 1×1 QRect when painting, CSvgDC emits a one-pixel rectangle, and CRecordingDC records a Primitive of Kind::Pixel with from and color. kindName and operator<< also have Pixel cases. Since the call has no remaining users, the cleanest option is to remove it completely rather than keep a default implementation in CDC. Removing the pure virtual means no surface is forced to stub it. The unused GetTextColor and GetBkMode accessors can go at the same time. I'll keep GetBkColor.

In the recording surface I drop the enum value, the two switch cases, and the paintPixel override. I also fix the comment on Primitive so it no longer lists Pixel's fields. Without the enum value, any remaining reference to Kind::Pixel or SetPixel fails to compile, so the build finds stragglers for me. Any that turn up, perhaps in tests that expect Pixel output, still need checking. Existing recording tests should keep passing. The Fill, Line, Text and DrawText formats stay the same, so the output for those kinds should come out identical.